Today a curve is abandoned at its first failing sample, so a function that is undefined on part of the view, such as a square root or a logarithm, is never drawn beyond that failure. Users want an option to draw a curve wherever it is defined. The choice should be set in Options and kept in the settings file between runs. Files that never used it must stay byte-for-byte as they are, and the first-run file must still hold only the familiar eight keys.

At present `AppSettings` carries the eight keys of General and Grid and nothing else. `SaveSettings` writes exactly those eight in one batch, and `SaveFirstRunSettings` simply calls `SaveSettings` with first-run defaults. `OptionsChoice` and `ChoiceFromSettings`/`ApplyOptions` copy the Options dialog's values across. A drawing mode that skips failing samples instead of giving up therefore has nowhere to live. The drawing code also needs a flag in its context. That side probably needs its own tests for undefined regions, which I will look at separately.

I will add a boolean `DefinedOnly`, off by default, in its own Drawing section. `LoadSettings` reads it with `GetBoolean` defaulting to false, so a missing key or junk like "maybe" reads as off. For saving, I don't want every existing file to gain a new section just because the user pressed OK. So I only write the key when it is true or when the document already has it. Once chosen and then taken back, the file says False rather than dropping the key. First-run files must stay at the eight keys. `SaveFirstRunSettings` can no longer route through `SaveSettings`, so I will factor the eight writes into a shared helper that both callers use. The choice struct gains the field, and `ChoiceFromSettings` and `ApplyOptions` carry it through.

The Options test should pin down several things. A fresh choice reads false. Setting it and applying updates settings and appends exactly a Drawing section with DefinedOnly=True after the eight keys. Reloading the file round-trips the value through both `LoadSettings` and `ChoiceFromSettings`. Unsetting it writes False and reloads as false. An unparseable value reads as false. The first-run file never mentions Drawing.